When a unit with only one Coupling block is saved but its file cannot be read back in any form, the catalogue entry throws away the front coupler the user chose. It falls back to the old front word even though that single block took it. The entry should keep the front word the file actually holds. The "coupling not changed" notice should appear only when the front word really was not taken.

In keepWhatTheFileTook, each coupler the text pass did not record as made goes back to its value before the edit. The front coupler is kept only if ChangePoint::SecondCoupling was made. A file with a single Coupling block has no second block. That one block is recorded as FirstCoupling and holds the front coupler too. So when front and rear are the same word, the front is written to the file, yet the entry reverts it to the earlier value.

I'll treat the front as taken when FirstCoupling was made, no second Coupling block's Type line was met, and frontBox equals rearBox. A different front word was not written, so reverting it still stands. Telling "one block" apart from "second block present but untouched" needs a new flag on UnitTextRewrite. The pass sets it when it handles the second block. A test should cover Chain/Chain, which keeps the front word with no notice, and Bar/Chain, which reverts and is told as not changed.